The record views (InsertView, TextView, and the other views over an Object) hold pointers and string_views into the record they read. Today nothing stops a caller from building a view from a temporary record, and that view dangles as soon as the statement ends. Such misuse should fail to compile.

InsertView::Of and TextView::Of take a const Object&, and a temporary binds to that as readily as a named record. The views keep references into the record. TextView's prompt is a std::string_view, and the block name and other text fields are probably views too. So a call like TextView::Of(Record(...)) returns a view whose fields point into a destroyed object, and later reads of it are undefined behaviour. The fix is to declare a deleted Of(const Object&&) overload next to each const-ref one. Overload resolution then prefers the rvalue overload for temporaries and rejects the call, while lvalues still bind as before. Documenting the rule alone would not be enough, and copying the strings into the views would defeat the point of a cheap view.

The same guard belongs on EntityCommonView, ViewportView and LayoutView, which point into their record the same way. Any existing callers that pass temporaries stop compiling and must name the record first. The KindViews and LayoutView tests do this with Record(...) and WithoutMarkers(*sheet), and they now hold those in local consts. Views over temporaries that copy only numbers, such as CircleView, can stay as they are. Re-running the tests pins down that lvalue use still reads the right fields.